In timed mode, the step that returns scan_log rows to unprocessed (proses = 0) reads and locks old set-aside rows (proses = 10 with a check-in flag) from past months, even though it never changes them. It should leave those rows untouched and unlocked, while resetting exactly the same rows as today.

Right now, in pmTimed mode, HitungPresensi runs an update forced onto the scan_log_proses index. It sets proses = 0 where masuk = 0, pulang = 0, proses is below 0 or above 1, and tanggal is on or after kTanggalMungkin. The open range "proses > 1" probably makes the engine walk every index entry with proses above 1, including set-aside rows with proses = 10 and a check-in flag, from any month. It locks them as it goes, even though the masuk/pulang test later throws them out. That is wasted reading and lock contention on rows nobody means to touch.

I'd rather not change which rows get updated, so I keep the outer masuk = 0 and pulang = 0 filter. I split the proses test into proses < 0, 1 < proses < 10, proses > 10, and proses = 10 with masuk = 0 and pulang = 0 written again inside that branch. Logically this is the same set as before. But the equality on proses = 10 lets the optimizer carry masuk and pulang into a tighter index range, probably because the index's leading columns cover them (worth checking). Rows with proses = 10 and masuk set then fall outside every range, so they are not read or locked. Tests should check that the updated rows are identical to before, that EXPLAIN shows the narrowed ranges, and that a second transaction holding a lock on an old proses = 10, masuk = 1 row does not block this update.